The JACK tests of the Virus simulator wait for the device, the simulator's thread and the child program with limits picked one by one: 2 seconds here, 5 there, 10 elsewhere. They also hand-roll "send a probe every 20 ms until something answers" loops with their own iteration caps. On a loaded machine these limits fail tests that are merely slow, not broken, and each file guesses differently. I want every "wait for it to happen" in these tests to allow one shared, generous limit meant to catch only real hangs. Checks that something must not arrive should stay short.

Right now the virus-sim JACK test waits with whatever number its author picked at each spot. `WaitForReceived(2, 2000)` allows the simulator two seconds to get the request and the store. The program's `port in` question gets 10000 ms, its `wait 2 5000` command gets five seconds, the two `ReadLine(5000)` calls get five seconds, and `Wait(10000)` gives the program ten seconds to exit. The connection check is a hand-written loop. It sends `ConnectionProbe()`, sleeps 20 ms, and asks the program for `probes`, for at most 250 rounds, so about five seconds. None of these numbers is tied to what the test checks. They are just guesses at "long enough", and on a busy build machine any of them can run out while the program is still working normally.

The cause is that the limits are scattered. Each one is a local guess at the same thing: how long before we call it hung. The neighbouring test files make the same guesses with different numbers and the same probe loop. So I'm replacing all of them with one shared limit, `jacktest::kHung`, which comes from the project's existing `testsupport::kHungAfter`. It is an int of milliseconds because that is what `WaitForReceived`, `ReadLine`, `Wait` and the program's `wait` command all take. For the command I build the string with `std::to_string(jacktest::kHung)`, so the program's own wait uses the same limit. For `Ask("port in")` I drop the explicit 10000 and use Ask's default. I should check that this default is at least as long as the old value and probably equal to the hung limit. If it is not, the first question, asked while the program is still starting, could get shorter than before.

For the probe loop I'm using a shared `jacktest::RepeatUntil(action, condition)` rather than keeping a loop with a cap. The cap of 250 is just another timeout written as a loop count. The helper owns the cadence and the overall limit, so this test and the transfer-jobs test, which turns a knob until the panel moves, read alike and time out alike. The action sends the probe. The condition asks the program for `probes` and checks that the answer differs from "ok 0", with "ok 0" also used when no answer comes, so a missing answer counts as not yet connected. The result still goes through `ASSERT_TRUE`, so a dead connection still stops the test before it sends requests.

One edge I keep exactly as it is: `inbox.WaitFor(2, 200).size() == 1` in the request test. That 200 ms wait checks that no second answer turns up at another ID. It is a negative check, and a long limit there would only slow every run without catching anything more. The same reasoning covers the short `ReadLine(100)` checks elsewhere. Only waits for something that should happen get the hung limit. Waits proving something doesn't happen stay short. The `inbox.WaitFor(1)` calls with the inbox's default are left alone.

The other files need matching work. The sim-command tests and the serve-program tests get a local `kHung` built the same way, and the transfer-jobs `WaitIdle` becomes a `testsupport::WaitUntil` that now reports a job that never ends instead of quietly running out after its 20000 one-millisecond sleeps. The jack support header has to provide `kHung` and `RepeatUntil`.

No new test is needed. What has to stay true is that the scenario still checks the same things: the port names, probes flowing both ways, the part dump, the stored record coming back, the hex lines, "refusals" at "ok 0", the parameter message, and a clean "ok bye" exit with code 0. Only the time allowed for them changes.